Two problems come up when we play the organizer or make backups. First, when the PC asks for the expense category list and the organizer has none, nothing is sent back, and the PC is left waiting. The PC should be told there is no list, as it is for any empty application. Second, a backup to an existing file deletes that file before writing. If the write then fails, the user has lost the previous backup. A failed write should leave the old file untouched.

In SendAppli, when an application has no records, we send FINISH_ALL_RECORDS as the organizer, but kCategoryList is excluded. The PC's category request is then never answered. The fix is to drop that exclusion so every empty application gets FINISH_ALL_RECORDS. The PC side has to accept this. GetExpenseCategory needs to treat a FINISH_ALL_RECORDS lead as "no list": it clears the buffer and succeeds instead of failing with "NOT Packet Data". That change goes in alongside this one. A test should write an empty expense_category.snd next to an expense dump and upload expense. It should check that the run succeeds, that no category list is stored, and that the expense data still arrives.

In Backup, RemoveQuietly deletes the target before the first attempt and again after each failed attempt. That deletion is what loses the old backup. I am relying on WriteBackupFile to replace the file in one step and to leave the previous file alone when a write fails. That needs confirming in the writer. Given that, both removals and the helper itself can go. I am not adding a temporary-file dance here, because the writer already owns atomic replacement. The test should force zero free space, answer Retry and then Cancel, and expect kResultGaveUp, exactly two prompts, and the original bytes still in the file.